Scripts cannot see how the engine was launched. A script can't tell whether it is running without a window, can't read the words a user passes after "--" on the command line, and can't choose what the process returns. That blocks scripted, unattended jobs such as verifying a replay file and reporting pass or fail through the exit status. Scripts need all three.

The app API already gives scripts process facts such as platform(), get_time_us(), sleep() and exit_game(). It has nothing about the launch itself. The game record now holds `headless`, the `arguments` vector of words after "--" and an `exit_code` that the process returns when the loop ends. So what remains is exposing those fields as plain globals next to the existing ones: is_headless, get_argument_count, get_argument(uint) and set_exit_code(int). I'd rather do that than hand scripts an array, because a count-and-index pair registers trivially through register_global and needs no array type.

Each function checks that kt_game is present, so calling one with no game running can't crash. The main edge case is an index at or past the count. Returning an empty string there would be indistinguishable from a genuinely empty argument word, so I raise script_index_error, which means including script_exception.h. The test should pin down several things. Words with spaces and empty words must come through unchanged. An index one past the end must throw a catchable exception. set_exit_code must land in game.exit_code. With headless off and no arguments, the functions must report false and zero.